When the decoder is installed, not run portable, its first start leaves the user with no settings file to edit. Nothing writes the commented example conf.ini into the user's config folder, and nothing makes that folder. The first start should write the example once, with any missing folders made private to the user. It must never overwrite or half-write a file the user already has, and it must not follow a dangling link. When it cannot write the file, the user should be told why. Portable mode should write nothing.

The file support layer has WriteFileAtomically. It writes through a temporary file so the target is replaced in one step, and when it fails it leaves the original and no temporary file behind. Replacing is the wrong behaviour for a first-start example, though. If the user has made a conf.ini in the meantime, or if the name is a symlink, the write has to give up rather than clobber it. The parent folders, such as ~/.config/zephyra5-decoder, may also not exist yet, and nothing creates them. So I need two primitives: WriteNewFileAtomically and CreateFolders, plus a CreateFolderOf helper for a file's parent folder.

For the new-file write, I can't just check for the file and then call WriteFileAtomically, because that leaves a race between the check and the rename. Instead I write and flush a temporary file beside the target and then link it to the name. The link fails when anything already holds the name, and that includes a dangling symlink. Afterwards I remove the temporary file in every case. The reason text should be the plain system message: "File exists" for an existing file or a dangling link, and "No such file or directory" when the parent is missing. A path that ends in a slash gets "no file name". CreateFolders behaves like mkdir -p with mode 0700 less the umask. It returns an empty string when the folder exists afterwards, and it has to cope with trailing slashes and doubled slashes. When a file sits where a folder should be, it reports "Not a directory".

The tests need to pin down several things. The first write succeeds with an empty reason. Each refused case gives its exact reason text and leaves the original bytes unchanged. The dangling link's target must never be created. The folder must end up holding only conf.ini and dangling.ini, which proves no temporary file is left. For folders, the tests check that 0700 is applied to the intermediate ones. The first-start code calls these primitives; the separate test that runs the program in installed mode calls neither of them and only starts the program.